Packing a large backup allocates a fresh block-sized buffer for every block handed to the compression workers and discards each compressed output once it is written. The stream should reuse these buffers across blocks to cut allocation churn, with archive bytes unchanged.

Right now Flush builds a brand-new vector reserved to BufferSize, swaps it with m_buffer, and pushes the filled block to m_pool. Drain writes each finished job's length prefix and output through Put and then lets job->output die. Every block therefore costs at least one fresh allocation of the full buffer size plus the output's allocation. I want Drain to hand each written output back to the pool with Recycle, and Flush to take its replacement buffer from Spare. That is simpler than keeping a private free list in the stream, and it lets the pool own the buffer size, so the constant becomes BlockPool::BufferBytes for both the constructor and Flush.

A recycled vector still holds old compressed bytes, so Flush must clear it before swapping. It must also reserve BufferBytes, because Spare probably returns an empty vector when nothing has been recycled yet. Recycle has to come only after Put has written job->output. I still need to confirm that Put does not keep a reference to the vector. Tests should check that an archive spanning many blocks is byte-identical to one written without reuse, that the first Flush works with an empty pool, and that BlockWritten still fires once per block with the right tag.